When the desk runs offline, the guest search still reads from the check-in's SQL Server connection, which is unreachable, so staff cannot look up guests by name. While offline, the search should read the local copy of the guest list and show the desk's own pending offline entries. Its status line should say it is reading the copy. Online behaviour stays as it is.

Today the background reader's Worker holds only a member id. When its connection is missing or no longer open, it calls BackgroundConnection::openNamed(m_memberId). So a reader can only ever reach one of the desk's named connections. The offline search needs a reader on the local replica, which is opened from a connection string ("Provider=SQLite;Data Source=…"). I could add a second field to Worker with a branch on which one is set. A cleaner way is for Worker to hold a std::function<ConnectionRef()> that knows how to open. The worker thread keeps the same reopen-if-not-open logic, and it no longer cares where the connection comes from.

BackgroundConnection gains a public constructor that takes a QString connection string. Its opener makes a Connection and calls Open on it. Both public constructors delegate to a private one that takes the opener, so the thread and worker wiring stays in one place. The opener runs on the worker thread, so it must capture by value: the member id or a copy of the string, never the caller's reference.

Other pieces have to change with this. LocalReplica needs connectionString(), and OfflineDoor needs to expose the copy's path. The launcher and frmProcurarConvidado need to pick a reader and a query source, and the result has to merge in ScanJournal's pending entries. A test should pin down that a reader built from a string opens that string. It should also check that a dropped connection gets reopened through the same opener.